The journal helpers have cryptic names that read like leftovers: logstatus, logview, logfindview, logrecord, logrestore, logcell, logtrim, and the record type TJournalRecord. A reader of the session code, the command-line tool or the tests cannot tell what a call does without opening its declaration. I want these functions and the record type to have descriptive names that say what each one returns or converts. Every caller and test should use the new names, and behaviour should not change at all.

JournalSession leans on a handful of free helpers. It builds its status line with logstatus. In refill it rebuilds the visible rows with logview and looks for the row to keep with logfindview. In add it turns a permit into a stored record with logrecord. In selectedPermit it turns the selected record back into a permit with logrestore. In edit it checks with logfindview whether a record is still visible. The comments on the declarations already say what each helper does, but the names do not, and the "T" prefix on TJournalRecord does not fit JournalTable or JournalFilter beside it.

I will rename each helper after what it does and keep every signature the same. logstatus becomes journalStatusText, logview becomes filteredView, logfindview becomes viewPositionOf, logrecord becomes recordFromPermit, logrestore becomes permitFromRecord, logcell becomes journalCellText and logtrim becomes trimForRecord. TJournalRecord becomes JournalRecord. I will not leave the old names behind as aliases or wrappers, because keeping two names for one thing is the confusion I am trying to remove. A clean rename also lets the compiler point to every caller I miss.

The rename has to reach everything together: the declarations and definitions, this session file, the command-line list and add paths, and the view and permit tests. Other files that mention TJournalRecord, such as the server journal and the test record builder, probably need the same treatment, and I need to check them. The existing tests should pin down that nothing changes in behaviour: the status strings like "5 10 25 ", a view position of -1 for an empty view, an empty identifier or a hidden one, the trim rule, and the permit-to-record round trip.